The field manager exposes its field definitions and autoincrement counters as public members, so any code can swap or edit them. The record layout and counters can then fall out of step. The definitions should be read-only from outside. Callers that need new definitions should hand them in through the manager, which re-lays out the record and resets the counters.

Today TKDXBaseFieldManager has FieldDefs and AutoincCounters as plain public members. Everything reaches into them directly: the disk blob manager, the test table data, and this shared test table, which reads FieldManager()->FieldDefs.GetRecordBufferSize() in CreateRecordManager and Load. Because anyone can mutate the list, nothing guarantees that the offsets are recalculated or that the counters match the field count. NextAutoincValue already guards against the counters being shorter than the fields. I am moving the data into private FFieldDefs and FAutoincCounters behind a FieldDefs() accessor. Replacement goes through AssignFieldDefs, so the layout and counters are rebuilt together.

Here that only means calling FieldDefs() in the two places that size record buffers, and the size computation stays the same. Tests that built or edited fields in place need the new SetFields and EditFields helpers. A test should check that after an edit the buffer size follows the new fields and the counters restart.